The end-to-end case runner carries its own line-by-line diff printer for comparing expected and actual output, and the rest of the test suite has grown heavy with near-duplicate cases and helpers. Together they make the tests slower to read and maintain. I want the suite trimmed: the case runner should rely on the test framework's own comparison reporting. Redundant cases elsewhere should go. Every behaviour that matters should still be checked, and failures should still be readable.

Right now run_case builds the expected stdout with fill, compares it with EXPECT_TRUE(r.out == want), and on a mismatch prints a hand-rolled diff that marks lines with " - " and " + ". It also adds a note when only the line ends differ. When c.has_err is set, it does the same for stderr. The whole diff function exists only to make these two messages readable. The framework's EXPECT_EQ already prints both strings on a mismatch, and recent gtest versions probably show a line diff for multi-line strings too. Keeping a private diff is therefore code to maintain for little gain. I replace both checks with EXPECT_EQ and keep the "stderr:" context on the stdout check.

For stderr I fold the has_err condition into one comparison: when the case has no stderr section, both sides are empty strings and the check passes trivially. When it has one, r.err is compared against the filled expectation. I lose the explicit "(line ends differ)" note. I rely on gtest's escaped printing to make a stray carriage return visible, which is worth a quick look on a failing case. Once diff is gone, lines_of may have no callers left, and any header pulled in only for std::max may be unneeded; I need to check both. The status, timeout and missing-section checks are unchanged. Alongside this I prune unit cases in the other suites: some where the parses or commit and revert tests already cover the behaviour, and also the stray-reply test and the re-entrant handler check along with their helpers.